Making strategy charts is slower than it needs to be. The charts are generated from a table that already records every deal's patterns and the hold each keeps. Scoring those charts afterwards throws that table away and classifies every hold of every deal again. The scoring should reuse the table's work and give the same scores.

Today generate_charts builds a DealPatterns table locally with deal_patterns, reads each length's chart out of it through build_chart, and returns only the key vectors, so the table is discarded. make_strategy_charts then calls score_charts with an empty deal list, which probably rebuilds the deal classes and classifies all the holds a second time. That repeats the costliest step of the whole run. I want generate_charts to hand back the table alongside the charts, and score_charts to accept a DealPatterns and read each deal's patterns and kept hold from it.

In this header that means a small struct pairing the table and the charts, plus a generating function that returns it. The old generate_charts stays as a thin wrapper returning only .charts, so other callers keep working and nothing is built twice. One edge case matters. make_strategy_charts scores the charts after round-tripping them through write_chart and read_chart, and the read charts may contain a line the table does not know. In that case the table overload should fall back to classifying the holds. A test should check that the table path and the old path give identical scores, including for a chart that has an unknown line.